The data layer trusts whatever file it opens. A file damaged by a failing disk opens without complaint, and the program keeps writing to it, which can spread the damage. A file written by a newer build opens as if it were current. A file from an older build is not brought up to date. Separately, when a progress callback throws during a long statement, the exception passes through the database engine's C code, which it must never do. Damaged and newer files should be detected and reported clearly, older files upgraded, damaged files no longer written, and callback exceptions delivered safely.

Today `Database::open` only opens the path and refuses a missing file. It runs no integrity check and never looks at `user_version`. Errors are a plain `db::Error` built from `sqlite3_errmsg`, with nothing to tell a damaged file apart from a bad statement. `Statement` holds only a raw `sqlite3*`, so when a step fails it cannot tell the connection that the file has turned out to be damaged. That is the first thing to fix. I want `Statement` to take a `Database&` and keep an `owner_` pointer. `fail()` will then throw `owner_->lastError()`, which can record the damage on the connection (`damaged_`, `damage_`) and return a `damagedError()` from then on. `Error` moves into its own header and gains an `ErrorCode`, so callers can sort failures, for example `ErrorCode::Statement` for an empty statement, a second statement or a wrong parameter count.

At opening I run a quick check. It skips the generated-names table, because that table can be huge and checking it would cost far more than the milliseconds I want. After the check I read the schema version. An older file is upgraded step by step inside one transaction, so a failed step leaves the file as it was. A newer file is refused and left untouched, because upgrading it backwards would destroy data this build does not understand. Once the connection knows the file is damaged, `step` refuses statements that would write but still lets reads through, so the user can still get at whatever is intact. The connection also must not reopen a damaged file behind the user's back. That is probably why `setPath` stops being inline: a new path likely needs to clear the damaged state. I need to check how that interacts with the reopen-on-demand in `handle()`. `inTransaction()` is useful both for the upgrade path and for tests.

The tick exceptions are the second problem. A tick runs inside SQLite's progress handler, and an exception thrown there unwinds through C frames. I will catch it in the callback and keep it in a thread_local `std::exception_ptr`. After every call into the engine that could have run the tick (prepare, step, and so on) I rethrow it. I considered returning nonzero from the handler so the statement is interrupted. I rejected that because interrupting a commit or a long write can roll back a whole transaction, which is worse than letting the statement finish. So `ProgressScope` gets a `failed_` flag. Once the tick has thrown it is not called again, the statement runs to its end, and the exception leaves the call that stepped it. For `runAside` the tick runs on the calling thread while the statement runs on a second thread. There the exception has to wait until the statement ends and the thread is joined, so that no thread is left running.

Callers need updating too. Every `Statement` is now constructed from a `Database`, and `handle()` should be used only by tests. The shared table and index names (for instance `nameListIndex`) probably belong next to the schema, and statements should use the schema's exact casing, `tWord`.

The edge cases I expect to matter are these. A tick that throws during prepare. A fault that only surfaces mid-session, after a clean open. A damaged file still readable for selects. A newer version refused without being modified. Failures of fsync or rename during a write.

The tests should pin these down. A table whose root page header is spoiled must be caught at open, or at first touch, and must refuse writes afterwards. A file with the first layout at `user_version = 1` must upgrade to the same tables, columns and indexes as a fresh file. A higher version must be refused with its bytes unchanged. A fault VFS whose fsync fails with EIO, or whose rename fails with EACCES, must produce clean errors. A throwing tick during a slow insert must let the insert complete and must then raise the tick's own exception.